The report grid and print engine tests both open a print preview and need to check what it writes through its 保存为PDF command. Today nothing in the shared modal-driving header does this. Each test would have to find the command, arm a handler for the file dialog it opens, optionally check the file name the dialog offers, pick the target file and then close the preview. A single shared helper should do all of that and fail clearly when the command is missing. The existing timeout handling for awaited modal windows could also be written more plainly.

WhenModal polls the active modal widget on a QTimer. It waits until a widget of type W is open and visible, or until the timeout passes. Then it runs the action, or reports a failure and closes the top modal. The clock is a shared_ptr to a QElapsedTimer, which is more than it needs. A QElapsedTimer copied into the lambda keeps its start point, and elapsed() and hasExpired() are const, so capturing it by value works inside a non-mutable lambda. I'll capture it by value and use hasExpired(timeoutMs). I'll also compute "open" once rather than testing w && w->isVisible() twice, which keeps the two checks from disagreeing. Calling deleteLater before stop makes no difference, because the deletion is deferred.

The real need is a helper for print previews. Both print preview classes expose a save-to-PDF action, so I'll template the helper on the preview type. It looks up the QAction by its object name "SavePdf" with findChild, which needs the template keyword because of the dependent type. It checks that the action's text is 保存为PDF. Triggering the action runs the file dialog's exec() synchronously, so WhenModal<QFileDialog> has to be armed before trigger(). Inside that handler I check the dialog's first selected file against the offered name, but only when one is given, and print the actual name on a mismatch. Then ChooseFile picks the target path. If the action is missing, the helper adds a failure rather than asserting. In every case it rejects the preview afterwards, so a failing test does not leave a modal loop running. This needs QAction included in the header.

While I'm in the file, I'll put OnScreen on one line and make UnexpectedModalGuard a plain struct with its timer and count public. Seen() stays, so existing callers keep working.

The callers will probably use this in the print engine tests and the report grid tests, each checking the PDF that is written. A test should pin down four things: the file appears at the chosen path, a wrong offered name is reported, a preview without the command fails rather than hangs, and the preview is closed afterwards. For WhenModal, a window that never opens should still fail after the timeout and close any stray modal window.